When a writer replaces a file and is stopped after the new content has been given its hidden name beside the target, but before that name is renamed over the target, a hidden `.zvpart.` file is left behind. Its name is random, so no later write ever reuses or removes it, and these leftovers pile up next to settings files. I want such leftovers reclaimed: once the next change to the same file completes, the only entry left in that folder should be the file itself. A crashed or killed save should never leave permanent clutter.

Today `NameComplete` gives the finished unnamed file a hidden name in the target's folder: `.zvpart.` followed by six random characters from a letters-and-digits table drawn with `QRandomGenerator`. It calls `LinkUnnamed` with that name. On `EEXIST` it draws again, up to 100 attempts. Any other error cancels and fails. When a link succeeds it stores the name in `FTempPath`, and the rename later moves it over the target. If the process dies between link and rename, the file stays under a name nobody can predict. Nothing ever looks for it again.

The cause is that the name carries no link to the target. If it came from the target's own file name instead, the next writer of the same target would arrive at the same name. It would find the leftover there through `EEXIST`, and could drop it and take the name over. So I will hash the target's file name, the part after the last slash, with SHA-1. The name becomes the folder prefix, then `.zvpart.`, then the first 16 hex digits of the hash. Hashing only the file name is enough because the folder is already part of the path. It also keeps the hidden name short and free of awkward characters. When there is no slash, `lastIndexOf` gives -1. `left(0)` is then empty and `mid(0)` is the whole name, so that case works.

I considered keeping random names and scanning the folder for stale `.zvpart.*` entries. But that cannot tell an abandoned file from one another live writer is about to rename, and it may touch other targets' files. A fixed per-target name avoids both problems. On `EEXIST` I unlink the name and call `LinkUnnamed` once more. Any error remaining after that, including a second `EEXIST`, goes through `Cancel` and `Fail` as before. There is no longer a retry loop, because drawing again would only reproduce the same name.

The edge case I need to think through is two live writers of the same target. They now share one hidden name. The second writer's unlink removes the first writer's link, and the first writer's rename then moves whatever sits at that name. I still need to check how the rename step in commit behaves when its name has been taken over, and whether callers already serialise writers of one file. The existing concurrent test expects one writer's content to win, and that must keep holding.

Other changes come with this. `QRandomGenerator` is no longer needed here, and `QCryptographicHash` is. The constructor only uses the temp folder to open the unnamed file or build the `mkostemp` pattern, so it can become a local and the `FTempFolder` member can probably go. The header probably needs a look for that. The `mkostemp` fallback in the constructor keeps its own `.zvpart.XXXXXX` pattern. I should check whether files created that way also pass through `NameComplete`, or need separate handling.

For the test, I will extend the concurrent-writers case on the shared ini file. After the racing writers finish, one more ordinary `ScriviValore` should run. Then the host folder, listed with hidden and system entries and without dot entries, must contain exactly `shared.ini`. That pins down that whatever an earlier writer left under the hidden name is gone once the next write completes.